In the terms entry form, once the typed name matches a stored term, the name box is reset to the stored spelling and any leading or trailing blanks are dropped. So after typing "Net 30 " the space vanishes, and a longer name like "Net 30 days" cannot be typed while "Net 30" exists. Typed blanks should stay, while the stored spelling is still applied.

Right now LoadTerm compares cmbName->currentText() with term->Name. When they differ, it puts term->Name into the box with the signal blocked. The term is looked up with surrounding blanks ignored, so "net 30 " finds "Net 30". The box is then overwritten with "Net 30", the trailing blank is lost, and the next keystroke lands straight after the "0". That is why "Net 30 days" cannot be entered. Simply skipping the rewrite would lose the case correction, which is still wanted. Instead I cut the leading and trailing whitespace off the typed text and put term->Name between those same blanks. I only rewrite the box when the result differs from what was typed. Text that is all blanks leaves start equal to end, so nothing is kept twice.

The existing test that expects " NET 30 " to become "Net 30" now has to expect " Net 30 ". A new test should type "net 30 " and check that the box reads "Net 30 " with the stored fields loaded. It should then type "days", check that the fields clear, save, and confirm that a second row "Net 30 days" exists.